The report builders look up database columns by typing field names as bare string literals, such as "prepaidcat", "classnum" and "address1". A misspelled name or a renamed column is not caught when the code is built. It only shows up at run time, as an empty column on a printed list or a failed lookup. This file builds the class list, the verify-input report, the notes listing and the prepaid listing. It should name its fields against one shared, checked definition of the Entries and ShowClasses schemas, so that typos fail to compile. What each report prints must stay the same.

Today this file reads every column through string names. ClassListReport builds its detail band with a small helper lambda, field, which takes a const char* and returns a closure calling c.text(name). The count column calls c.fieldInt("count") twice. VerifyReport has the same helper over TzDbf1 and hard-codes "titles", "dog", "sex" and "breed". It also keeps a table of Captioned entries whose last member is a const char* naming the field, for atc_num, height, sire, dam, breeder, owner2, address1 to address4, agent, zip, phone, country, classes and email. Prepaid_Total looks up the column number of "prepaidcat". fullName uses "first" and "last", and the notes and prepaid listings use "note", "arm", "printit" and "prepaidcat". None of these names is checked against the real schema.

The reason to change it is the bare string itself. A typo compiles and passes review, and the result is a blank cell or a lookup failure deep inside a print job. Other report files (award cards, entry confirmation, entry slips) are moving to typed column references from a shared tables header in data/Tables.h. This file should follow so that the Entries and ShowClasses columns are written down in one place.

I plan to include data/Tables.h and add short aliases in the anonymous namespace: E for tables::Entries and SC for tables::ShowClasses. Each literal then becomes a member such as SC::classnum or E::prepaidcat. The two field helpers take an xbase::FieldRef by value and capture it by value instead of a char pointer. The Captioned struct's field member becomes xbase::FieldRef, so the aggregate initialisers hold E:: constants. I assume Table::text, fieldText, fieldInt, fieldBool and fieldNumber all accept a FieldRef, because the other converted files use it that way. I considered keeping the strings and checking them at start-up against the open table. That still fails at run time rather than at compile time, and it wouldn't match the rest of the codebase.

Some details need care. Captioned has to stay an aggregate that can be initialised from a brace list, so FieldRef needs to be constructible from the table constants in a constant context. That is probably already true, but I still need to check it. Prepaid_Total stays a non-static function taking a const Table&, and it is also called from the slips file. It keeps its optimised path: it resolves the field number once and then peeks raw values with Logical_Set. Only the argument to fieldNumber changes. fullName still trims the first name through text() and uses the full stored width of last through fieldText(), exactly as now. Record number, date formatting through Shown_BirthDate, and the "*" deleted-record check all stay untouched.

Beyond this file, data/Tables.h must declare Entries with every column used here, ShowClasses with classnum, classname, section, catgroup, allkey and count, and the FieldRef overloads on xbase::Table. The lambdas that capture by reference still depend on the tables outliving the report definition, just as they do today.

Tests should pin the output, not the spelling. For a fixture show, I want the class list, the verify report, and the notes and prepaid listings to render the same text before and after the switch. Prepaid_Total should count only non-deleted records with prepaidcat set. A test that the schema constants resolve to valid field numbers on a freshly opened Entries and ShowClasses table would catch any drift between the header and the DBF files.